Two small problems in the connection code. First, building with GCC 12 now produces a `-Wrestrict` warning in the code that formats a socket peer as "address:port". The warning is wrong, but it clutters the build, and it would break a warnings-as-errors build. Second, when a client is dropped for not sending the full key in time, the log only says "no complete key within 5 s". An operator cannot tell a client that sent part of the key from one that sent nothing. The log should report how many of the key's bytes arrived and how many were expected, without revealing the bytes themselves.

`peerText` asks `getpeername` for the peer and returns "0.0.0.0:0" when that fails. For IPv4, and for IPv6 addresses that map IPv4, it returns the dotted address, a colon and the port. Any other IPv6 address comes back in brackets. Each path builds its result with one expression such as `std::string(text) + ":" + std::to_string(...)`. GCC 12 wrongly warns about these temporaries concatenated with their own parts. I could silence the warning with a pragma, or format with `snprintf`. I would rather keep plain strings and build the result by appending, which avoids the pattern the compiler trips on.

Appending also lets me tidy the function. Each branch fills `peer` and `port`, and the ":" and port number are added once at the end. The behaviour has to stay exactly the same:
- the "0.0.0.0:0" fallback,
- any family other than `AF_INET` still handled as IPv6,
- a v4-mapped address printed as bare IPv4,
- brackets only around a true IPv6 address.

In `advanceEntry`, once `now > c.admitBy`, the reason is either the handshake timeout or the key timeout. The gate class is gaining `received()` and `keyLength()`, which report only counts, never what was sent. When the client has finished the handshake and `c.gate` exists, the reason can say "no complete key within 5 s: N of M bytes came". I still have to keep the old text when `c.gate` is null, because I have not confirmed that the gate always exists after the handshake. The nested conditional mixes string literals with a `std::string` built from concatenation. That should still produce a `std::string`, but I will make sure the result reads the same as the current text in the fallback cases.

Tests should check that `peerText` gives the expected strings for an IPv4 peer, a v4-mapped IPv6 peer and a plain IPv6 peer, including the brackets. They should also cover the three refusal reasons:
- a client that never completes the handshake,
- one that completes it and sends nothing, which should report 0 of the key length,
- one that sends only part of the key, which should report exactly the bytes received.
None of these reasons may ever contain key material.